Saving text as CP932 can quietly change it. Characters the code page lacks are written as "?", and some that it does have come back as something else: the wave dash, the minus sign, the yen sign (read back as a backslash), and others. A stray byte that starts no UTF-8 character is also lost. Today nothing tells the caller any of this before saving. I want a way to ask, for a single string or for a list of lines, which characters would not survive the save. Each should be reported once, in the order it first appears, up to a caller-chosen maximum, so the user can be warned before the text is damaged.

Right now DecodeCp932 and EncodeCp932 are the only entry points, and each opens its own Converter on every call. EncodeCp932 first cleans the UTF-8 so iconv only ever refuses whole, valid characters. It then converts piece by piece and puts something in place of whatever CP932 cannot take. The loss happens inside that loop, and the caller cannot see it. Running this per character would open two iconv handles for every character checked, which is wasteful for a whole document.

So I'll split the bodies into internal Decode and Encode functions that take an already open Converter&. DecodeCp932 and EncodeCp932 become thin wrappers that open the converter and forward to them, so their behaviour stays the same. A small RoundTripCheck class inside the anonymous namespace holds one encoder and one decoder for the whole scan.

I check each character with a full round trip, encode and then decode, and compare the result with the original. I don't look for "?" in the output, because that misses the worst cases. Those are characters that CP932 does accept but maps to a different code, such as the wave dash coming back as the full-width tilde or ¥ coming back as a backslash. The round trip also correctly keeps a literal "?", and full-width forms such as "～", ASCII "\" and "~" all survive it.

The scan walks the text with Utf8Sequence. When it returns 0, the byte starts no character. The save turns it into "?", so I report it as kReplacement and advance by one byte. A seen_ set stores every character already looked at. That way a repeated "Ä" is reported once, and known characters skip conversion entirely, which keeps long documents cheap. The limit stops the scan as soon as found_ reaches it. The line-list overload shares one checker across all lines, checks full() before each line, and so deduplicates and counts across the whole document rather than per line. A literal U+FFFD and an invalid byte share the same key, so they are reported once. That is acceptable, since both would be lost anyway. Empty input simply yields an empty list.

Tests should pin down several things. Kept characters must not be listed: ASCII, kana, kanji, Greek, full-width forms, backslash and tilde. The changed ones must come in first-appearance order: Latin letters with marks, 〜, −, ‖, —, ¢, £, ¬, ¥, ☃. A duplicate must appear only once. An explicit limit of 2 must cut the list short. The line overload must deduplicate across lines and report an invalid byte as the replacement character. Empty input must give an empty result. The declarations, and probably a default limit, still need adding to the header, and I'd like to confirm that the existing encode and decode tests still pass after the split.